On a terminal, the program picks UTF-8 box-drawing characters only when the locale's character set is UTF-8. When no locale is set, or it is just "C" or "POSIX", the frame comes out in single bytes. This is common in containers and many ssh sessions, and today's terminals show those bytes as garbage. It also happens when the locale names a charset the system has not installed, such as "xx_YY.utf8". The frame should be UTF-8 whenever the locale names no character set. When the locale names a character set, that name should decide, whether or not the locale is installed.

Today console_uses_utf8 returns false for anything that is not a terminal. Otherwise it calls setlocale(LC_CTYPE, "") and compares nl_langinfo(CODESET) to "UTF-8", then restores "C". If setlocale fails it returns false. So "C" or "POSIX" yields the single-byte frame, and so does an unset environment. A locale name the system lacks also makes setlocale fail, so even "xx_YY.utf8" gets single bytes.

I'll read the name the way the C library does: LC_ALL, then LC_CTYPE, then LANG, taking the first that is set and non-empty. An empty LC_ALL must fall through to LC_CTYPE. If no name is found, or it is exactly "C" or "POSIX", I return true before touching setlocale. If setlocale succeeds I keep the CODESET check, since it is authoritative. If setlocale fails, I parse the name myself. The charset sits between the first '.' and an optional '@' modifier. If there is no dot, I return true, because the name gives no charset. I compare the charset case-insensitively with hyphens dropped, so "UTF-8", "utf8" and "Utf-8" all count, while "ISO-8859-15@euro" does not. find('@', dot) returning npos still gives the right substr length, because substr clamps it. I need cctype, cstdlib, string and string_view for this.

The header comment for console_uses_utf8 should say the new rule. The end-to-end banner test should run the program through env with explicit unset and set operations. It needs to cover these cases:
- C.UTF-8
- no locale at all
- C and POSIX
- LC_CTYPE overriding LANG=C
- an uninstalled utf8 name
- ISO-8859-1, and ISO-8859-15 with @euro
- an empty LC_ALL falling through to LC_CTYPE

Terminal test helpers that relied on LC_ALL=C for the single-byte frame now need a locale that names a non-UTF-8 charset instead, probably de_DE.ISO-8859-1.